When one export location fails during the Dravo reporting pass, the whole pass stops. The failure is logged, but every location after it goes unreported, and any update a later location would have asked for is never seen. Each location should be reported on its own. A failing one should be logged to the Dravo log, and reporting should carry on with the next location.

Right now ReportEveryLocation opens the LocationTable and walks it, calling ReportLocation for each row. An exception from any one report is not caught inside the loop. It goes through the catch-all that closes the table and is probably rethrown up to RaportDravoWszystkie. That handler writes a DravoFailureEntry to DravoLog. So one bad location ends the cycle for all the rows after it. That clashes with the comment promising that every location is reported before any update is looked at.

I'll wrap each ReportLocation call in its own try and catch std::exception there. The failure gets logged and the loop goes on to the next row. The existing catch-all stays as it is, so failures in Open, First, Next or Current still close the table and end the pass. Both the per-location catch and RaportDravoWszystkie need the same log entry, so I'll pull it into a small LogCycleFailure helper. That keeps the two entries identical.

A location that fails cannot set to_update. The first successful location that asks for an update still wins. Tests should check several things. A throwing location in the middle still lets later ones be reported. Its failure appears once in the Dravo log. An update requested after the failure is still returned.